On the challenge screen, once a boss race's setting screen is open, cancelling with Brake should return to the bar menu and clear the boss-race flag. Accel on the boss bar should then open the setting again. This round trip needs a test so the player is never stranded on the setting screen.

The boss-race test for an untuned car already checks that the setting opens with the neutral value 7 and that Left presses leave it at 7, so the screen only confirms. It never covers backing out. Other parts of the challenge menu are being reworked in the same pass: the shared bar-menu pictures now load without lightning, and an aura is drawn around the boss bar. A regression that leaves phase or bossRace stale after a cancel is plausible, so this step should be tested.

I'll extend the existing test rather than add a new one, since it already has the setting open. I first wait until SettingState.slide is no longer negative, so the press isn't swallowed by the slide-in. Then I press Brake and expect Challenge.phase to be 0 and Challenge.bossRace to be 0. After a release frame, I select Accel via MenuWith and expect phase 2 again. The rest of the test then continues unchanged on the reopened screen: GetReady, then confirm.